The reflow routines, which re-wrap and detect quoted lines, live under a "work" directory and namespace. That name says nothing about their purpose, even though compose, spelling, tests and benchmarks all depend on them. Move them to a text-oriented home so the dependency is self-explanatory, without changing behaviour.

AppendQuotedText pulls in the reflow header from the work directory. When the width is not positive it adds work::kDefaultReflowWidth. It then calls work::Reflow on the text, using the width minus the prefix length and the join-paragraphs mode. After that it clamps the width between 1 and kMaxQuoteWidth to get a line limit. Nothing in that logic is wrong. The trouble is the name "work", which hides what the module does. I'll rename both the header path and the namespace to text, and keep the function and constant names the same, so every caller needs only a mechanical edit.

I prefer renaming outright to keeping a forwarding header or a namespace alias in work. An alias would keep two names alive, and the set of callers is small: compose, the spell checker's IsQuotedLine check, the reflow source and its tests, and the long-message benchmark. The build files probably also need the new path, and I still need to check that. A local variable called text inside AppendQuotedText now shares its spelling with the namespace, but qualified lookup of text:: still resolves to the namespace, so the build stays clean. The existing reflow tests only need their include and using-declarations updated. With unchanged assertions, they show that behaviour is the same.